The piece-letter step in parseMoveText is a long switch with six near-identical cases, each setting pieceCode and advancing the index. It is repetitive and makes adding or checking a letter error-prone. The letters K, N, B, Q, R and explicit pawn 'p' should map to their piece types in one compact place, with parsing behaviour unchanged.

Right now parseMoveText looks at c[0] in a switch. Each of K, N, B, Q, R and lowercase p sets parsed.pieceCode to King, Knight, Bishop, Queen, Rook or Pawn and sets i to 1. Any other character falls through to default and leaves both untouched. Then the black offset is added if side is Black. The six case bodies differ only in the letter and the type, so I want two parallel tables instead: a string of letters and a matching array of types. I'll look up c[0] with std::strchr and use the pointer offset to index the types. That needs <cstring>. A std::map or a 256-entry lookup array would work too, but either is heavier than this small table and no clearer.

The key edge case is the empty string. strchr treats the terminating NUL as part of the string, so with c[0] == '\0' it would return a pointer to the end of pieceLetters. The offset would then read past pieceTypes. So I guard on c[0] != '\0' before the lookup. Tests should pin down that each of the six letters gives the right type with i advanced, for both White and Black. They should also cover that an empty string and a square like "e4" leave pieceCode and i as they were. Uppercase 'P' and other letters must not match.